Asking a list widget for a row outside its visible rows throws an exception today. Callers such as hit-testing, keyboard movement or scroll logic can easily ask for row -1 or one past the end. The lookup should say plainly that there is no such row instead of throwing.

Today ListGUI::ligne returns lignes_.at(i).get() after casting i to size_t. A negative index becomes a huge value and throws std::out_of_range, as does any index past the vector's end. The vector is also not tied to nbLignes_ in what I can check here. If lignes_ ever holds more entries than nbLignes_, an index at or past nbLignes_ would still return a row the list does not treat as visible. I want the accessor to be a plain query that returns nullptr for anything outside 0..nbLignes_ - 1, so callers can test the result rather than catch an exception.

Checking the range against nbLignes_ before indexing with operator[] handles both cases and avoids the unsigned wraparound. It assumes lignes_ always has at least nbLignes_ entries, which I still need to confirm wherever rows are built. I will document the contract in a comment. I also have to look at the callers: those that relied on the throw, or that dereference without checking, need to handle nullptr. A test should pin down nullptr at -1 and at nbLignes_, and valid labels at 0 and at nbLignes_ - 1.